The data comment memo in the data-entry frame currently enforces its 1190-byte stored limit after the fact. Once the text is too long, it chops characters off the end and puts the cursor back at the end. A paste or a key typed in the middle therefore loses the tail of what the user had already written, and the cursor jumps away. The comment should instead refuse any change that would not fit, and keep what is already there intact. The same rule should apply to the other memos that are capped the same way.

Today `TMarcoDatos::CapComment` runs on every `textChanged` signal. It measures `Utf8ToCp1252(StoredLines(...))`, and while the result is over 1190 it calls `text.chop(1)` from the end. It then resets the whole text under a `QSignalBlocker` and moves the cursor to the end. The length test is correct, since a line break counts as two bytes in its stored form. The problem is what gets cut: the end of the document, not the characters just inserted, so an edit made mid-text silently deletes the user's own later text. `TFormPref::EditPrefChanged` and the solution comment memos probably carry the same pattern, so fixing it in one place only would leave the behaviour inconsistent.

Instead of writing a better chop loop into each frame, I want one shared helper, `LimitMemo`, in a new `platform/ui/memo_capacity.h`. It takes the edit, a function that measures stored size, and a byte limit, and rejects any change whose stored form would exceed the limit. The measure is `StoredBytes` on the UTF-8 text, which should mean the same Windows-1252 size with two-byte line breaks. Passing the measure in keeps the helper independent of encoding, and each caller keeps its own limit beside a comment that says what the field holds. Here that means 1190 in place, with `CapComment` and its declaration gone.

Edge cases are pastes that overshoot, multi-line text where line breaks count double, and characters outside Windows-1252. For the pref box, a stored form that is canonicalised can still overflow even when the typed text fits, so `EditPrefExit` needs to warn and keep the typed text rather than store a truncated version. Tests should pin down that a key pressed in a full box is refused while the existing text is left unchanged.